Journal export and import are only reachable through the main window today, so they need a display and a person clicking. Make them work straight from the command line, with no display, reporting success on standard output, failures on standard error, and a usable exit code for scripts.

Right now main() asks answerCommandLine for an answer before building QApplication. If there is one, main() prints it with printAnswer and returns, which is how --help and --version work without a display. Everything else goes on to QApplication and the window, and QApplication needs a display. The journal commands have to take the same early branch. Unlike help text, though, they read and write the journal through Qt, so they probably need the application name set. That name most likely decides where the journal's store is found. So I make a QCoreApplication, which needs no display, set the name to "Zoret", and hand the command and file to the ui side.

The answer grows an optional journal part. Plain answers still go through printAnswer unchanged. The ui header gains runJournalCommand next to runMainWindow, so the application still includes only that one ui header. runJournalCommand writes the outcome's output and error text to the matching streams and returns its exit code. Tests should check that answerCommandLine picks up the journal commands and their file. They should also check that export and import give 0 on success and 1 on failure, with the message on the right stream.